The state-load fuzz target never exercises the host's real way of reading the state file. It decodes the fuzz input in memory and passes the text straight to vx_pell_Load, so the checks on the file (regular files only, the size limit) and the actual decoding path are skipped. The target should feed each input through the same disk read the program uses, so a fuzz finding reflects what a real load does.

Today LoadAndSave calls Decode, which opens the bytes with fuzz::OpenBytes and runs String::Load, and stores the result in host->loaded. The plain fuzz::StateHost then returns that string. This means VxGame::LoadState, which does the regular-file check, applies the size limit and does the decoding on disk, is never run under the fuzzer. I want a small subclass of StateHost. Its LoadState forwards to VxGame::LoadState, and its PathToFilePath points into the fuzzer's own temp folder. Saves can stay in memory, because the property compares host->saved. Each input is then written as ".quibexstate" through fuzz::WriteInput. I am not using chdir into the folder, because libFuzzer's paths are relative to the working folder, so redirecting the path is the better option.

That requires the shared header to expose the folder WriteInput already keeps. I'll lift its local struct into a named InputFolder with a static Get(), so the host and WriteInput use the same path. WriteInput already unlinks the previous file when the name changes. The file is rewritten on every input, and the folder is still removed at normal exit. The header comment should say the state file is now read through the host's open path too. The property itself, where a save after a load reads back the same except for the cleared settings, should stay unchanged. Now it holds end to end through the real reader, including inputs the reader rejects.